The same exact-positional-arity check and its SEAM_ARGS/SEAM_ARITY macros are copy-pasted into several binding translation units. This lets the TypeError wording and behaviour drift between them. The check should live in one shared place that every seam module uses, so fixes apply everywhere.

In this file, inside the anonymous namespace, there is an `arity` helper. It returns true only when `nargs == n` and there are no `kwnames`. Otherwise it raises "%s() takes %zd positional arguments". The file also has the `SEAM_ARGS` parameter-list macro and the `SEAM_ARITY` early-return macro. At least one other binding file carries an identical copy, with only a comment differing. I want to delete the local copies and include a shared `seam_args.hpp` header instead, so the seam entry points keep compiling unchanged against the same macro names. I am not converting each entry point to `py::parse` with a Params table. That would be a larger rewrite for functions that simply take fixed positional arguments.

The header needs to keep the exact semantics. Keyword arguments are rejected even when the count is right, and the error message wording stays the same. Since `arity` currently sits in an anonymous namespace, the shared version probably has to be `inline` or static in the header to avoid ODR clashes. A test should call a seam function with the wrong count and with a keyword argument, and check that the TypeError and its message are unchanged.